When an update run fails because the downloaded archive is damaged, including one placed by hand, the updater still exits with code 0 after showing its failure boxes. It should exit with a distinct fatal-box code so callers and scripts can tell a failed update from a successful one.

Today the test DamagedArchiveIsDownloadedAgainByTheNextRun expects exitCode to be 0 even though the run shows failure boxes. DamagedArchivePlacedByHandStays does not check the exit code at all; it only checks that FailedUpdateFile appears among the box texts. So a run that ends on a fatal error box is reported to the caller the same way as a clean run. The fix is probably in the updater's exit path: once a fatal box is dismissed, it should return a dedicated nonzero code. Both tests will refer to that code as kExitFatalBox rather than a bare number, so the value lives in one place that the updater and the tests share.

Both damaged-archive paths should be covered: the one that downloads the archive again and the one where the user answers "manualy" and the file placed by hand stays. Each test should pin the new exit code alongside the box checks it already has. The updater code that sets the exit status still needs a look, to make sure non-fatal boxes keep returning 0.